The connection-string translation code keeps its own private copies of the blank test, the trim and the "does this value need bracing" check. The init-properties code does the same, and so does the shared key-value reader. The copies have already drifted apart: one trim drops a leading byte order mark and the others don't. I want one definition of what counts as a blank around keys and bare values, and of when a value must be enclosed to read back unchanged. Writing and reading should then agree everywhere, and a future change lands in one place.

Right now this file defines its own IsBlank (space or tab) and a Trim that strips those blanks from both ends. It calls Trim in many places. GetNonEmpty uses it on property values, DriverSetting on widened environment variables, IsTrue and IsSecretOdbcKey on their input, and FamilyOfProvider on the provider name. It is also used for the pairs copied in TranslateDirect and for the server and port halves when a FreeTDS data source is split at its last comma. MaskSecrets uses IsBlank directly to skip blanks before and after the '='. QuoteValue works out for itself whether to brace a value: the value holds one of ";{}" or starts or ends with a blank.

The init-properties file has near-identical helpers. Its Trim also drops a leading U+FEFF, and its QuoteValue uses the same blank-at-either-end test with ";\"'" as the specials. ReadKeyValueText, the shared reader, has yet another IsBlank and a trim lambda, which drops the mark only when syntax.dropsByteOrderMark is set. Three sets of rules for one job invite drift: if the reader ever counted another character as a blank, the writers would stop bracing values that reading then trims.

My plan is to promote the reader's helpers into the key-value header, since that code owns the syntax. IsKeyValueBlank replaces the private IsBlank. TrimKeyValueBlanks takes a dropByteOrderMark flag that defaults to false. NeedsEnclosing takes the value and a string of specials. Each caller passes its own specials, because the two formats differ: braces in ODBC text, quotes in the init string. The blank rule is the same for both. I prefer this to having one file include the other's private helpers. It ties writing to the rule reading applies, and the reader's lambda becomes a one-line call.

The byte order mark is the edge case to watch. This file's Trim never dropped it, so every call here uses the default false and behaviour doesn't change. TrimBlanks in the init-properties file passes true, which keeps its leading-mark stripping. The trim drops the mark only at the front, interleaved with blanks; the back only loses blanks. The new helper keeps exactly that. The bracing rule also carries over unchanged: a value needs enclosing when it contains a special, or when it is non-empty and begins or ends with a space or tab. An empty value is left bare, as before.

Beyond this file, the reader's inner loops switch to IsKeyValueBlank, and the init-properties QuoteValue calls NeedsEnclosing with its own specials. The FreeTDS emplace lines get longer with the new name, so I rewrap them. Nothing else here changes in behaviour.

Tests should pin down the following. QuoteValue braces a value with a leading tab, a trailing space, or any of ';', '{' or '}', and leaves a plain or empty value bare. FamilyOfProvider and IsSecretOdbcKey still ignore surrounding blanks, but a leading U+FEFF is not stripped here, while TrimBlanks still strips it. MaskSecrets still masks "PWD = secret" with blanks around the '='. A value written by QuoteValue and read back by ReadKeyValueText comes out identical.